When reads don't wait for real, the emulated Kelvadeck link has no sense of time for the host's side: a read that finds no answer costs nothing. So retry pauses and lost answers are invisible. Protocol code that waits until a request's time runs out then can't be exercised deterministically. I want a monotonic emulated clock that counts both device time and host waits, and that survives counter resets.

Right now the only time EmulatorCounters tracks is simulatedMicros, which is the device's time from the latency model. When readsWaitForAnswer is off, EmulatorDevice::Read with no pending answer just returns Timeout at once. That means a host that retries a busy device with growing pauses until its budget runs out would loop with no time passing. I'll add a hostWaitMicros counter, and an unanswered read in that mode will charge its full timeout to it through a HostWaited call. The device then needs a clock that the HID layer can read as NowMicros.

Summing the counters won't work, because ResetCounters zeroes them, and tests reset between phases. So I'll keep m_clockBaseMicros. ResetCounters folds the simulated time and the host waits into it before clearing. ClockMicros then returns base plus current, which stays monotonic. Both go under m_mutex, as Counters does. When reads wait for real, nothing is charged, so real waits aren't counted twice. A test should pin down three things: an unanswered read moves the clock by exactly its timeout, a reset doesn't move the clock backward, and ElapsedMilliseconds includes the waits.